Page setup defaults are found through one printing host that the whole process shares, and the tests have to reset that shared state before each run. A page setup cannot say which program surroundings it belongs to, so where its defaults file is read from and written to depends on whatever last changed the global. I want each page setup to carry the print context it lives in, and to keep its defaults file in that context's working directory. Then two contexts no longer interfere, and each print test can own a fresh context of its own.

Today the page setup dialog tests call qs::test::ResetPrintHost(m_dir) in SetUp. That helper replaces the process-wide qs::print::Host() with a fresh PrintHost and points its workingDirectory at the test's temporary folder. CEditPageSetup has a parameterless constructor that starts from the kernel's defaults and then reads the stored defaults file. It has a static DefaultsPath(), which probably builds the path from that global host's working directory. So "Save as default" in CPageSetupDlg, and every later read of the defaults, go through a singleton. Any test that forgets to reset it inherits the previous test's folder.

The need is to give the page setup an explicit print context. DefaultsPath becomes a const member that asks the setup's own context. The parameterless constructor is replaced by an explicit one that takes a qs::print::PrintContext, because reading the defaults only makes sense once the setup knows where to look. Most construction sites, including all of these dialog tests, use the field-name constructor, which does not read the defaults file. I don't want to widen that signature and every caller of it. Instead the setup holds a non-owning pointer that SetContext fills in, and Context() falls back to the process's working folder, with nothing traced, when none is set. The copy constructor should carry the context along with the page settings, even though it still leaves the field-name list behind.

The tradeoff is that the field-name constructor leaves the context unset until someone calls SetContext. A setup built that way and handed to the dialog would save its defaults into the process's working folder, not the test folder. So every test here calls setup.SetContext(&m_context) right after construction, and that includes the second setup named opening, which is assigned into setup to bring it back to its opening state. The fixture owns a qs::test::TestPrintContext member. ResetPrintContext(m_context, m_dir) replaces ResetPrintHost and gives that context a fresh value with the temporary directory. The fixture must outlive each setup that points at it, and a member of the fixture does.

The Save-as-default test is the one that actually touches the file. After clicking m_pSaveDefault, it reads the stored defaults back by building a CEditPageSetup from m_context, not with the old parameterless constructor. The comparison then checks that the save and the read agree on the context's directory, and that nothing landed in a shared place. The earlier part of that test relies on there being no defaults file in the fresh directory, so Use Default keeps the current settings. A per-test directory makes that reliable.

Several other parts move together with this. PrintTestSupport exchanges ResetPrintHost for ResetPrintContext and includes TestPrintContext.h. The print file tests construct CFilePrintList with the context. The print list fixture installs its preparePrinter hook on its own context and resets that context in TearDown, where before it cleared qs::print::Host(). PrintHost.h gives way to PrintContext.h in the includes. Any remaining caller of the removed parameterless constructor, or of the static DefaultsPath, still needs a look so that it passes a real context.

What the tests should pin down: the dialog still shows and edits the settings it opens on, and Save is enabled only when something differs. Defaults saved through the dialog are written in the context's working directory and read back equal through a setup built from that same context.